Today an engine can only speak text into a WAV file it opens and closes itself. To build one file from several pieces of speech, for example one per slide, each piece needs its own file that is stitched in afterwards. Speech should be able to go straight onto the end of a WAV file that is already open and stays open for more.

The espeak, Flite and streaming engines' SpeakToWav now opens a WavWriter at the given path, synthesizes into it and calls Finish. Writing, framing and closing are bundled together, so speech cannot be appended to an open writer. I will add a virtual SpeakInto on SpeechEngine that takes a WavWriter&. Its default speaks into a side file named wav.path() + ".slide.wav" and appends that. The espeak, Flite and streaming engines override it and write straight into the writer. Their SpeakToWav then becomes: open the writer, call SpeakInto, Finish. EngineSet has to route SpeakInto to the chosen engine the way it routes the other calls. Locks and the srand(1) reseed move into SpeakInto, so each appended piece stays reproducible.

Because appends become frequent and long, WavWriter::Append on little-endian hosts should copy samples without per-sample conversion. A run that would fill the buffer is flushed and written straight to the file. Tests should check two things. First, SpeakToWav output is byte-identical to before. Second, several SpeakInto calls on one writer give the same samples as the concatenated separate files.